The test suite and the code it exercises still call the program's actions by names that say little about what they do. Some are in French (lit_fichier_cry, ouvre_fichier_mpm, restaure_effacement_phase, del_phase1, Sortie). Others are old form-event names (SavetheTotaldata1Click, BitBtn1Click, click_button_plot_phase_data). A reader of the workspace save/load flow tests cannot tell from the calls what is being exercised. The entry points should carry plain English names that describe each action: opening a crystal file, saving and opening a workspace, recomputing the phases, erasing and restoring a phase, quitting. Behaviour must not change.

Today the total-data flow tests drive the program through functions whose names come from widgets and events rather than intent. The save path is SavetheTotaldata1Click. Loading a .cmp file is ouvre_fichier_mpm. Reading a crystal file is lit_fichier_cry. Recomputing every phase is click_button_plot_phase_data. Removing a phase row is del_phase1, undoing that is restaure_effacement_phase, and leaving the program is Sortie. Each test reads like a replay of button clicks in a mixed language. The assertions are about workspace contents, scratch folders and dialogs, so the calls should say the same thing.

The fix is a straight rename of the entry points, keeping their signatures and bodies. The workspace code has SavetheTotaldata1Click returning bool, with an early return when there are no phases and no observed patterns. It also has ouvre_fichier_mpm returning TotalDataLoad, and it calls click_button_plot_phase_data after a load that brings back phases. In this test file I only swap call sites. I pick names that describe the action: open_crystal_file_of_kind, recompute_all_phases, erase_phase_row, restore_erased_phase, quit_program.

I don't keep the old names as aliases. Every caller is in this project, and leaving both spellings around invites the next test to use the old one. A rename with no behaviour change is easy to check by compiling. Two names would blur that.

Other places have to move in step. The round-trip test file uses the same functions plus BitBtn1Click for the CIF block choice. It also uses set_lambda and lit_composition for the anode spectrum, which become accept_cif_block, fill_anode_lines and read_spectrum_composition. apply_spectrum in the workspace code calls lit_composition too. The Qt main window gets the same treatment. Tfmain becomes MainWindow, and its object name string changes with it, which anything looking the window up by that name will probably need to follow. change_volet, calvane::ecrit and init_creation get descriptive names as well. The declarations in headers and any remaining callers still need a look, so that nothing refers to the old spellings.

The behaviour these tests already pin down must stay exactly as it is. Saving with nothing to save returns false. The first save records the total-data filter at filter index 2. Answering No to the overwrite question aborts the save. A malformed, truncated or missing file adds exactly one warning naming the file and leaves both phases in place. Loading from a read-only folder writes nothing there. A later save names the user's own .cry paths, not the scratch copies. Quitting deletes only the scratch copies and keeps a user phase named silicon_mp.cry. Each Program gets its own scratch folder, and a second load replaces the first load's files. Erasing a phase and restoring it brings back the three phases with no extra redraw and no save dialog. A neutron file restores the "Source: Neutrons" caption.

No new test is needed, because the existing ones are the proof. They must compile against the new names and pass unchanged. If any assertion had to change, that would mean the rename altered behaviour, and I would look for the cause before going on.